Command-line options can take only one value each. Something like "--time POINT TIME" cannot be written as two words after the option. We need options that take a fixed number of words, with the command getting them as one value, and a clear error when too few are given.

Right now parseArguments treats every option in spec.withValue the same way. It checks that one more argument exists, reporting "The option %1 needs a value." when it doesn't, and then takes args.at(++i) as the value. So an option whose value is naturally two words either loses the second word or needs the user to quote it. I'll give OptionSpec a map from option name to word count, defaulting to empty so existing specs don't change. The parser looks the option up there and falls back to one. The check becomes i + count >= args.size(), and the value is args.mid(i + 1, count) joined with a single space, after which i advances by count.

Joining with a space keeps the value as a single QString, so the repeatable path and whatever stores values later work unchanged. A list-valued value would mean changing everything downstream. The catch is that a word containing a space becomes ambiguous, but that is acceptable for things like times. When values are missing, the message now reads "needs %2 values." if count isn't 1, and the old text stays for single-value options. Tests should cover a two-word option that parses correctly, one that is a word short, and a single-value option that behaves exactly as before. Callers that need multi-word options still need their specs updated.